When a transcript that carries its own speaker list is opened, its speakers are merged into the user's list. Pressing Enter then cycles through that whole merged list. So after the file's last speaker it goes on to the user's own speakers, and it follows the list order rather than the order the file gives. Enter should instead cycle through the file's speakers in the file's order, wrapping from the last back to the first. Someone transcribing a recorded interview should only step through the people who actually speak in it.

Reading a speaker list block merges the file's speakers into the registry. An existing speaker with the same name keeps its place and key, so with the default speakers the list becomes "I:", "B:", "Anna:", "Carl:". `nextSpeaker` probably just walks this list, which mixes the user's speakers into the cycle and ignores the file's order, where B comes between Anna and Carl.

My plan is for the registry to remember the order in which the block named its speakers, as a rotation. `nextSpeaker` uses that rotation when the current speaker belongs to it. A speaker outside it, such as the interviewer, keeps following the list, so the interviewer is followed by B. The rotation has to stay consistent with the list:
- Removing a speaker drops it from the rotation.
- Removing all speakers empties the rotation.
- A text with no block leaves the rotation alone.
- An empty rotation means the whole list again.

Opening a file is a separate concern. `loadTranscript` should clear the rotation before loading, so a file without a speaker list cycles through everyone. If the load fails, it should restore the previous rotation, since the old text stays. In the window tests, the fixture should remove all speakers between tests so rotations and speakers don't leak from one test into the next.

The registry test should pin down several things:
- the merged list order;
- the exact rotation, Anna, B, Carl;
- the wraparound from Carl to Anna;
- the interviewer going to B;
- the rotation after a removal;
- a failed read leaving the rotation unchanged;
- the fallback to the list when the rotation is empty;
- the cleared state after removing everyone.